The messages fuzzer still writes and clears message files under the old "zav_" prefix in the messages directory. The game's data files are being renamed to the new "trv" naming. The fuzzer has to follow, or it feeds files the loader no longer opens.

This fuzzer clears three message files once per process: zav_core, zav_screen and zav_turn. It does that in a static lambda, so only the fuzz file takes effect. It then splits the input at the first newline. The first line becomes the key, and the rest is written as messages/zav_fuzz.txt before MessageContext is reset. The rest of the project is moving from the "zav" stem to "trv" (and "TARNVELD" for the font and high scores). The message loader probably now looks for trv_-prefixed files. If so, the fuzzer's input would never reach the parser, and stale zav files would be deleted while trv ones stay behind.

The fix is a straight rename of all four paths to the trv_ prefix. I could build the names from a shared prefix constant, but the sibling fuzzers and tests spell their paths out literally, so I'll match that. The split logic and the context reset stay as they are. The main check is that the message loader really opens "messages/trv_fuzz.txt" for this key, and that the deleted names match what it would otherwise fall back on.